Several memory-shortage tests each repeat the same setup: set the memory ceiling, optionally arm the allocation failure, and add a scope guard to undo both. This boilerplate is easy to get wrong or forget. One scoped way to do it, shared by all the tests, is wanted.

In failedWriteIsReported the test now calls memoryroom::setCeiling(ceiling) and arms ownallocationfailure only when runsOut is true. It then builds a qScopeGuard that resets the ceiling to -1 and disarms, and it pulls in memoryroom.h and QScopeGuard just for that. The snip dialog, print dialog and dialog-launcher tests repeat the same pattern. The print test passes a skip of 1, and the launcher test disarms by hand inside a loop. I'll put a small RAII type, Shortage, into ownallocationfailure.h. Its constructor takes the ceiling, runsOut and an optional skip, and its destructor undoes both. The header will include memoryroom.h itself, so the tests can drop that include and QScopeGuard.

A scoped object fits better than a free helper, because the cleanup still runs when a QCOMPARE returns early. A ceiling of -1 still means no bound beyond the system's, and arm is only called when runsOut is true. The test keeps checking thrown and the saveViewData result exactly as before. In this file only the setup changes, so the expected behaviour should not move.